The program's tray icon is fragile on Linux. Whether a D-Bus tray exists is decided once per process, at the first tray call. If a panel comes up after that, the program can end up with no icon for good. The icon is also counted as shown as soon as the watcher lists it, even when no host has displayed it. The icon should appear on a StatusNotifierItem tray whenever one exists, and it should count as shown only once the watcher took it and a host read it.

Today `PresenceZoneNotificationQt` takes a `QDBusConnection`, the session bus by default, and builds its own `ObservateurSni` in a `unique_ptr`. D-Bus presence rests on `m_sni->hote()`, and `iconeAjoutee` calls `suivreAjout` when a host is there, so the watcher listing our item is taken as proof that the icon is shown. The icons themselves go through `QSystemTrayIcon`, which fixes its D-Bus choice once per process. The real fix is for the program to export its own item on the bus. The icon shell then has to decide between D-Bus and XEmbed from the same watcher knowledge that drives presence. I could have kept the observer private and exposed a getter, or run a second observer on the same bus. The first ties the shell's lifetime to this class. The second duplicates queries, and the two observers could disagree during a transition. So the constructor takes an `ObservateurSni&` that must outlive it, the member becomes a reference, and the `QDBusConnection` include goes away.

Presence then follows `observateur()`, the watcher, rather than the host. `iconeAjoutee` only re-evaluates, because an XEmbed tray may already have docked the icon. Acceptance probably moves into the observer's own tracking of our registration, and `lireAccueil` needs a look. Every construction site now has to create the observer first, and the main wiring should be checked. Tests on a private dbus-daemon should cover three cases: presence as the watcher comes and goes; acceptance only after a registration is taken and a host has read the item; and a watcher that never answers the registration, which must never count as accepted.